Today json_escape passes bytes of 0x80 and above through unchanged, so a value that is not UTF-8 ends up in the written JSON as is. Such values include text found by search or a file name. The result is not valid JSON, and a host or a JSON reader then refuses the whole text. Writing such a value should still produce valid JSON, with every ill-formed part turned into U+FFFD and well-formed UTF-8 left unchanged.

Right now json_escape walks the bytes one at a time. It backslashes quotes and backslashes and writes controls below 0x20 as \u00XX, but anything at 0x80 or above goes straight through. Every StateJsonWriter string passes through it, so one stray byte spoils the whole object. I plan to check the input once with utf8_is_valid. If it is ill-formed, I escape utf8_repaired(text) instead. That way the byte loop stays as it is, and well-formed input costs only one validation pass. Repairing inside the loop would mean decoding sequences by hand in two places, so I prefer to reuse the existing repair helper. I also need to update the header comment, which still says high bytes pass unchanged.

The test should fix exactly what the repair produces. A lone 0xFF becomes one U+FFFD. A truncated E2 82 after "a" becomes a single U+FFFD. The overlong C0 AF before "/" becomes two U+FFFD, with the slash kept. A stray 0x80 between a quote and a newline gets repaired while both escapes still apply. For each case I check json_escape directly, confirm that nlohmann parses the writer's output as an object, and confirm that json_find_string reads back the same string that nlohmann does.